Rescaling overflows on extreme inputs. With a scale near INT_MAX, or a very large length, the rounding in ScaledLength and the rounding-up of the multiplier in PlanScale can overflow their integers, giving undefined results or bogus sizes. Nonsense or huge inputs should instead give a sensible plan and a clamped length, and sizes too big for memory should produce an empty picture.

ScaledLength rounds length × scale / 100 half up. It does this as floor((2·length·scale + 100) / 200) in 64-bit. The doubling is the problem. With both operands near INT_MIN the product is about 2^62, and doubling it reaches about 2^63, which overflows int64 before the clamp to int can help. Computing floor((length·scale + 50) / 100) gives the same rounding, stays well inside int64 and keeps the existing clamp. PlanScale, when no set divides the scale, rounds the multiplier up with (scale + largest − 1) / largest. That sum overflows int for a scale near INT_MAX. Writing it as scale / largest plus one when there is a remainder gives the same ceiling for positive inputs without ever exceeding scale. While I am nearby, I will reword the kNearKey comment from "under" to "within", since "within" probably describes the comparison in NearKey better. That part is wording only.

The tests should pin down three things. ScaledLength(INT_MAX, 300) must clamp to INT_MAX. PlanScale on a single 100 set at INT_MAX must give a multiplier of INT_MAX / 100 + 1. Nonsense sets such as {0, −100} must still yield a plan. I also want MakeScaled and Enlarge with enormous results to return an empty bitmap rather than attempt the allocation. That behaviour still needs a look elsewhere in the file.